When an empty reply finishes downloading, the progress gauge is left in its busy state, because the transfer began with an unknown length. Once a fetch ends, even with no data, the gauge should show an empty bar and not a busy indicator.

The test for an empty reply currently checks, besides a successful download and an empty source, only that the last gauge change is {false, 0} and that gaugeMax ends at 0. The transfer began with an unknown length, which probably means the gauge range was left at zero. A zero range reads as "busy", so an ended fetch looks as if it is still working. I want the ending step to put the gauge into a determinate state first, with a range of 100, and then clear it. Nothing should be left running. The exact meaning of the two fields in GaugeChange still needs a look before I rely on it in the comment.

The test should not check only the final element, because {false, 0} was already last before the fix. I will pin the last four changes in order: {true, 0}, {false, 0}, {true, 100}, {false, 0}. The ASSERT_GE guard on the size of gaugeChanges keeps mid() meaningful if fewer changes arrive. The gaugeMax assertion goes, since the maximum now ends at 100. Other progress tests probably need checking against the same ending sequence.